Encoding SQLite REAL cells into cursor replies is slow. Each one makes SQLite render the value as text, parses that text back, and sometimes formats it a second time. Replies should carry the shortest text that reads back as exactly the stored double, and that text should be produced in one direct step.

Today the SQLITE_FLOAT case in CursorEncoder::appendCell takes the double and also calls sqlite3_column_text. That makes SQLite convert the value to its 15-digit text. The code then runs strtod on the text to see whether it round-trips. If it does not, it formats the value again with snprintf and "%.17g". So every real costs a conversion plus a parse, and some cost a third formatting pass. "%.17g" is also often longer than it needs to be. The fix is to write the shortest round-trip form straight into the local number buffer, the way the integer case already uses std::to_chars. I put that in a realText helper in NumberText.h so the formatting lives in one place, and the cstdio and cstdlib includes go. The Deflater is moving to its fastest level for the same reason: the server has to keep ahead of the wire.

I need to confirm that number is large enough for the longest shortest-form double. I also need to check how the helper handles infinities and negative zero, since to_chars spells these differently from SQLite's text. The output format changes as well. For example, SQLite writes 1.0 where shortest form may write 1. So I should check that clients read both forms as reals. Tests should pin exact round-trip for values that need 17 digits, integral reals, very large and very small exponents, -0.0, and ±infinity.